Imported slides lose their direction. A slide between two notes is recorded only as a plain "slide", so the song model cannot tell a slide up from a slide down. Importers should record which way each slide goes, judged by the pitches of the two notes. The direction needs to survive import so it can be shown and played back correctly.

This reader is probably the Guitar Pro one: it uses version checks against kGp3 and a byte-level effects reader. When a note follows one marked slideToNext, it sets note.technique to SongTechnique::Slide and drops the pitch relation. The hammer-on branch right above it already compares note.pitch with the previous note's pitch to choose between HammerOn and PullOff. The slide branch should do the same to choose a direction. Rather than inline another comparison here, I'll use a shared model::slideBetween(from, to) helper that takes the earlier note's pitch from out.notes[state.lastNote] and the current pitch. The other importers make the same call, so all of them agree on direction. That fits moving from SongTechnique to model::Technique, which now has separate slide-up and slide-down values. The BeatEffects default and the slap/pop assignments move to model::Technique too.

One edge case is two notes of equal pitch. slideBetween has to pick something consistent there, and I still need to look at what it picks. Tests should read a Guitar Pro slide going upward and one going downward and check that they import as different techniques. They should also confirm that hammer-on and pull-off detection is unchanged.